While a scan runs, nothing tells the user how far it has got: how many folders and files have been counted, how much data, and how long it has taken. A live progress readout with the byte total in the same unit the folder sizes use is wanted, so long scans don't look frozen.

Today TValueDisplay only turns a folder record's value into text via FormatValue. The number-plus-unit formatting (Number with Decimals(), then " %" for percent or a size unit, " kb" as the fallback) lives inline in FormatValue. Any value already in the view's unit can only be rendered by going through that path, so a raw byte count from the scan driver can't be shown the way sizes are shown. The new progress widget needs exactly that: the bytes counted so far, in the user's chosen unit.

I'll lift the unit-appending tail into a private MeasureText(Value, ViewType), keep FormatValue's objects and percent early returns and padding around it, and add a public BytesText that divides bytes by 1024*1024 for utMB or by 1024 otherwise before calling it with vtSize. Duplicating the unit logic in the widget would drift from the table's formatting. A test should pin that BytesText of a given byte count matches FormatValue's unpadded size text for the same value, in both unit types.